The sub-macroblock luma motion vector predictor functions have their names assembled by token pasting, so searching the code or jumping to a definition finds no definition for them. Their full names, including the MBAFF variants, should appear literally where the predictor list is written.

Right now SUBMB_MV_DEFINE takes a suffix along with list, width and blk, and builds two functions from it through SUBMB_MV_DEFINE_FOR. One uses submb::FrameNeighbours and is named LumaMotionVectorPrediction##suffix. The other uses MbaffNeighbours and gets the same name with _mbaff appended. Since neither full identifier ever appears as plain text, grep, tags and IDE navigation cannot lead from a call site to where the function is defined. I want the macro to receive both complete names and pass each one unchanged to SUBMB_MV_DEFINE_FOR. The list, width and blk arguments, and the bodies SUBMB_MV_DEFINE_FOR produces, stay exactly as they are.

I could keep the pasting and add a comment listing the generated names, but comments drift out of date. Spelling out both names also lets the MBAFF variant's name stand on its own instead of being forced to end in _mbaff. This changes the macro's arity. The SUBMB_MV_PREDICTORS list, probably in a header, has to supply the frame name and the MBAFF name in every entry, and I need to check whether any other expansion of that list depends on the old suffix form. The names written there must match the existing declarations exactly. A build plus the decoder conformance tests should show that nothing links differently and that output is unchanged.